Precision timing of watch ticks is off when the detection threshold is high or the watch is slow. The threshold can catch a tick late, on its impulse or even its drop instead of its unlock, and can catch the two pallets on different parts of their sound. The beat error and rate measured that way come out skewed. Each tick should be timed from the same recognisable point of its sound, whatever level or event tripped the threshold, so that both pallets are measured alike.

Today TickRefiner takes the detected unlock as given. Refine correlates a template window that starts Delay samples after that point and searches MaxSearch samples either side of it. The ring buffer holds just that window, the search and the samples pushed while the window completes. If the threshold tripped on a later event of the tick, everything is anchored to the wrong place. A template search of a sample or so cannot recover from being off by an impulse or a drop.

I want an Onset step that runs before Refine. It walks back from the detected unlock for up to Lookback samples. It follows a smoothed envelope, a moving RMS over Smoothing samples, while it stays above a multiple of noiseRms, and it tolerates dips of up to Gap samples between events. Then it looks at most `ahead` samples forward from that start. It picks the first event that comes near the loudest and times it where its envelope rises through half of that event's own peak, a constant-fraction discriminator. That makes the result independent of both level and the triggering event. If noiseRms is 0, it falls back to the quietest part seen. When no start is clear it returns nothing, and the caller keeps the detected time. The envelope lives in a Scratch vector sized once in Configure, so the sample path does no allocation.

The ring has to grow to cover the look back, the look ahead and the smoothing in front of the window. The caller must wait longer, so I add SamplesAfterOnsetSearch, which clamps `ahead` to MaxAhead, and LongestLookAhead. The caller also needs a noise estimate when precision is on, probably by running the level tracker whenever precise timing is enabled. Tests should pin down three things. First, a late trigger on a synthetic multi-event tick still yields the unlock's half-rise time. Second, two pallets at different levels are timed at the same relative point. Third, pure noise gives nothing.